Selector scores can't be saved or reverted from a score window today, because the window has no way to learn which file a given selector's score lives in. Each selector should keep its score in its own file alongside the program's settings. After a save, the host should learn that a selector changed.

The score window talks to its surroundings only through the host interface. That interface gives remembered folders, recent files and the export type, but nothing about selectors. So a selector's Save and Revert have no file to point at. I'm adding two pure virtuals to the interface. SelectorFilePath(number) returns the file for a selector, and SelectorsChanged() tells the host a selector's score changed, since menus are built from those files. The window then stays free of folder logic.

In the shell host, the path is the config folder from frame.App().GetFolder(kFolderConfig) with a "%03x.kvt" name appended via AppendPathComponent. The name is lowercase hex, zero-padded to at least three digits. A 16-byte buffer with snprintf easily fits any int. SelectorsChanged stays empty in the shell host for now, because no selector menus are built yet.

The test host needs both overrides. Its path builds on a settable selectorFolder, which defaults to "/nonexistent", and it counts selectorChanges. Tests should pin the exact file a selector save writes. They should also check that SelectorsChanged fires on save, and that revert reads that same file.